The report window's client filter only lists active clients. Once a client is archived it vanishes from the list, so nobody can pick it or report on its past time entries, even though those entries still exist and are still reportable. Archived clients that have been synchronised should stay in the client filter, clearly marked as archived, sorted case-insensitively with the others, and included when "All" is chosen. Clients never synchronised should still be left out.

Today the report window's loadFilterLists builds the client checklist from m_model->clients(), which leaves archived clients out. It then drops clients without a serverId and sorts the rest by name, ignoring case. The test seeds three clients, "zeta" (11), "Acme" (12) and an unsynced one, and expects the list to read 12 then 11. Archived clients are missing only because that call skips them. Their past entries still belong in reports, so leaving them out is wrong. exportReport has the same gap: it passes m_model->clients() to ReportExport::filterLine, so an archived client's name probably can't be resolved in the PDF's filter line.

My fix is to ask the model for archived clients as well in both places, and to add " (archived)" to the label of each archived client. I'm keeping them in one list instead of giving them a separate section, because a single checklist keeps "All" and the selection logic simple. The unsynced filter stays as it is. I also need to check that the case-insensitive order still holds once archived clients are mixed in, wherever the sorting now happens.

In the test I add a synced, archived "Beta" with id 13. The list should then read 12, 13, 11, which checks that archived entries sort in among the others, though these names fall in the same order with or without regard to case. I also check that a "Beta (archived)" checkbox exists. In the sent() test, the admin case now clicks "All", and the request should carry client_ids=12,13,11. That shows the archived client is selected with the rest and sent in list order. The non-admin row still sends only client 12, which is selected by hand.